The file-naming code that tells whether two output paths are the same file calls POSIX functions directly: stat, fstat, faccessat, and dev_t/ino_t. So it only builds and works on POSIX systems. Paths are also treated as native narrow strings, which can garble non-ASCII names where the native encoding is not UTF-8. We want the same behaviour everywhere the game and its replay tool run: existing files recognised by identity, new files by folder and name, standard output handled, and UTF-8 paths kept intact.

Today IdentityOf stats the path, or fstats standard output for "-". It records st_dev and st_ino, plus whether the file is something other than a regular file or directory, which makes it shareable. If the path is missing (ENOENT), it follows links and stats the parent folder, using the filename as the new name. UserMayWrite sits here too, built on faccessat. Everything leans on headers that other platforms lack.

I will route these calls through the shared system layer that the output, reading and settings code are also moving to. That layer gives a portable status with device, index, regular/directory flags and a flag saying whether identity could be determined. The Identity fields become plain uint64_t. UserMayWrite leaves this file, and I still need to check where its callers get it from now.

One edge case matters. Where a platform cannot give a reliable device and index, two unrelated files could compare equal. So IdentityOf should report success only when identity is known, or when the file is shareable anyway. The ENOENT fallback depends on the layer leaving errno set as stat did, and that needs a look.

Path conversions switch to std::filesystem::u8path and u8string, so UTF-8 strings round-trip instead of going through a local code page.

Tests should pin down several cases:
- two spellings or a symlink of one existing file are detected as the same;
- two new names in one folder are told apart;
- "-" is compared against a file that stdout is redirected to;
- a non-ASCII path behaves like an ASCII one.